The engine3d headers are being split into subdirectories: loaders, model, and a separate view3d area. This test source still includes the old flat engine3d paths, so it no longer builds. It needs to compile against the new layout without any change in behaviour.

The test file currently includes animation3d, collector3ds, mesh3d, nodes3ds and text3d straight from engine3d/. In the reorganized tree, text3d sits under engine3d/loaders and mesh3d and nodes3ds under engine3d/model. Animation3d and collector3ds now live in view3d, probably because they deal with scene playback and collection rather than the core model. Once those headers move, the old paths fail to resolve. I'll point each include at its new location. I won't add forwarding headers at the old paths, since that would hide the new structure and leave two ways to include the same file. The test code itself doesn't change, so symbol names and namespaces stay the same.

I'll also keep the include block alphabetically sorted. That means scenefiles.h moves up between the molt and textures entries, and the view3d headers go last. Other files that include these headers probably need the same update, and the build files may need the new directories on their include paths. That still needs checking. There's no new behaviour to test. The existing gtest cases should compile and pass unchanged, which confirms the headers resolve.